On high-DPI displays the skinned interface is drawn at 100% pixel sizes, so it looks tiny. Skins should appear at the display's scale. That includes the slider thumb: it must grow with the rest of the skin and keep crisp pixel edges rather than blurring.

SliderThumb::Create loads its picture with LoadPictureFile. That returns the bitmap at its native size, and the STATIC window is then sized and centred on centreX/centreY from that size. Other parts of the skin now load through the skin-picture loader, which scales to the display DPI, and their rectangles go through DpiScale. A thumb that stays unscaled would be undersized and sit off-centre on a scaled track. So I switch the thumb to LoadSkinPicture and include SkinPictures_win.h. The window size then follows the scaled bitmap on its own.

For the filter I pick PictureFilter::Nearest, the same one SkinSlider::Create uses to probe the thumb picture. A thumb is small and probably relies on hard edges, and smooth filtering would blend colours into its outline. The centreX, centreY and rightLimit values come from the caller. Whether those are already scaled still needs a look in the callers. A test should check that the thumb's window size equals the scaled bitmap size and matches what SkinSlider's probe reports.